Search and lookup texts in the handset screens have no length limit. The admin search fields accept any length, and the lookup list's input does too. A very long text, such as tens of thousands of Hangul characters, then reaches the database in a LIKE pattern that the engine cannot handle. Every entry point should cap text at what its column can hold: the save dialog, the admin search, the lookup list, and the queries themselves. Overlong input should then find no rows and cause no database error.

Right now the save dialog keeps a private table, kFields, that pairs each label with a maximum length: 6, 20, 10, 30, 30, 50, 100, 50 and 100. Only that dialog applies these limits, and for field 0 it uses gCodeLength in any case. The admin screen builds its htField search boxes with no limit. The lookup list's txtinput has none either. The SQL builders, listQuery and lookupQuery, pass whatever text they get into LIKE patterns. An overlong pattern goes past the engine's limit and the query fails.

I want a single source for the lengths, in field order, next to kFieldColumns in the SQL helpers. I'll add a function that maps a column name to its limit, matching case-insensitively and returning 0 when the column has no entry field. Callers like the lookup list only know the column name, so they need that lookup. The save dialog then keeps only its labels and reads lengths from the shared array. The admin fields and the lookup input take their limits from it too.

Limiting the widgets alone is not enough, because the query builders can be called with text from anywhere. So listQuery cuts each search text to its field's length. Search index i maps to field i+1, since field 0 is the code. lookupQuery cuts to the column's length when that is known and otherwise leaves the text alone. The test should type 30000 Hangul characters into the model field and check that it keeps 100 and finds no rows. It should also check that both queries built from that text open without error.